Recording into traces keeps its per-statement state (rusage, explain text, plan duration, timing) in single process-wide globals, and statements consult the shared registry under its lock. Nested or overlapping statements, such as open cursors, overwrite one another's state. Each statement should carry its own capture state. Hooks should avoid taking the registry lock unless the registry changed, and trace entries should be identified robustly.

Right now the state file holds one set of globals for the whole backend: vrx_rusage_start and vrx_rusage_end, vrx_explain, plan_duration_ms, the explain_json_needed and explain_text_needed flags, and min_log_min_duration. A second statement starting before the first ends, like a cursor's FETCH or a function's inner query, overwrites all of them. Open trace entries keep a FILE pointer and are identified only by slot index, so a slot reused by a new trace can be confused with the old one. I am moving per-statement data into a vrx_statement struct allocated in the statement's executor memory, with a memory-context callback that unlinks it. That way a statement abandoned by an error disappears without cleanup code. This file then owns the list heads, vrx_open_traces and the new vrx_statements, alongside statement_start, record_end_time and profiling_allowed.

Entries carry a generation, and lookups go through vrx_find_entry(slot, generation), which matches both fields. The header comment on vrx_find_entry says it returns null once the entry has been dropped. A stale statement that still holds an old generation therefore gets nothing instead of the wrong trace. The file becomes a raw fd that is -1 until first needed, so freeing closes it only when it is non-negative. Removal moves here as vrx_drop_entry, which walks the list by link pointer. Dropping an entry also has to clear the cached user match, and closing all traces must reset the registry scan through the scan module rather than touching seen_activation_seq directly. Tests should cover nested cursor statements, slot reuse with a new generation, and closing traces, followed by a rescan.